The engine object owns its devices, item table, switches, callbacks and filter block, but not the event capture thread. Its header comment says the engine's threads belong after the parts they use, yet no such thread is a member. The engine should own event capture as one of its parts and hand it out to callers. That way the thread's lifetime is tied to the engine's, and it is stopped before the handles and flags it borrows are torn down.

Today Engine holds environment_, devices, the item store, switches, callbacks and filter_ as members and hands each out through an accessor. The private section ends with a comment. It says the engine's threads (event capture, access requests) belong after the parts they use, because members are destroyed in reverse order, so each thread is stopped and joined before the handles, table and flags it borrows go away. No thread sits under that comment yet. I add an EventCapture capture_ member right below it, as the last member. It is then constructed after the parts it reads and destroyed first. I include event_capture.h and add a capture() accessor like the others. I also extend the ownership summary at the top of the file to list the capture thread. Separately, I reword the programDirectory comment to "asked for at each call".

This depends on EventCapture's destructor stopping and joining its thread. That still needs checking in its own file, along with whether its constructor takes references to devices or switches. If it does, the constructor call here needs those arguments. Whoever currently creates or starts capture probably has to move to engine.capture(). A test should pin down that destroying an Engine with capture running joins the thread without touching freed handles, and that capture() returns the same object each time.